The work-queue header names its private data members with a leading underscore, such as `_item`, `_listLock` and `_workList`. The rest of the driver is moving to a trailing-underscore style for members. This header should follow that style too, so that member naming is consistent across the codebase.

The tidy-up must not change behaviour. Construction, posting, worker threads and teardown should work exactly as they do now. Any test that matches on a diagnostic built from a member name should still pass after the rename.

This header declares `tWorkItemWrapper`, which holds a single `tWorkItem` as `_item`. It also declares the `tWorkQueue<tLock, kWorkers>` template, whose state is `_listLock`, `_threadName`, two events (`_workEvent`, `_stoppedEvent`), two list heads (`_workList`, `_workerList`) and the fixed `_workers` array. The logic is already settled. The constructor creates the events and starts threads when a lock is supplied. The destructor marks every worker to stop, waits on the stopped event and runs the last termination item. `post` appends an item only if it is not already queued. `workerThreadMain` drains the list, re-signals when more work remains, and queues its own termination item on exit. None of that needs to change. The only goal is to move every member to the `name_` form the project is adopting.

I rename members rather than, say, prefixing them with `m_`, because the trailing underscore is the convention the surrounding code is taking up. Keeping the base name after the rename also keeps every use easy to match against what it was before. I also keep `item()` and `isQueued()` on the wrapper, because they are the public surface. Only their bodies change, to read `item_`.

The risky part is that this is a template in a header. Any member use I miss shows up only when some instantiation is compiled. `workerThreadMain` is static and reaches the state through `queue->`, so each of those accesses has to follow as well. That covers the lock, both list heads, the work event and the stopped event. The destructor reads `_workerList`, `_workList` and both events in several places. The constructor uses `_threadName` when it creates named threads. I go through every function body, not only the declarations, so nothing is left half renamed.

Outside this header, the wrapper's out-of-line constructor sets `workFunc`, `owner` and `lockedPreWorkFunc` on `_item`. Its destructor asserts `!_item.isQueued()` with the message "a work item is destroyed while it is queued". Both have to use `item_`. There is a further catch in the tests. The death test that destroys a queued item matches the text "_item.isQueued". The assertion macro probably stringifies its condition, so after the rename that text becomes "item_.isQueued" and the expectation has to change with it. The DMA map code is getting the same treatment in parallel. For example, `_configuration`, `_loaded`, `_sgl`, `_capacity` and `_iterator` become trailing-underscore names. That work is separate from this header, and I only need to keep the two consistent. Whether any friend class or other code reaches these private members still needs a look, but being private makes that unlikely.

Edge cases are few, because no condition or ordering changes. One thing I check on purpose is the difference between `shouldStop`, `node`, `threadResources` and `terminationWorkItem` and the renamed members. These are public fields of the nested `tWorker` record and do not carry a leading underscore, so they keep their names. I also leave the comment that mentions the queue possibly being gone after the stopped event is set exactly as it is. The behaviour they describe is unchanged.

For verification, the existing work-queue tests are the right guard. Posting, draining with several workers, destruction with no started worker, and the queued-item death test should all pass unchanged, apart from the updated match string. The death test matters most. It confirms that the stringified assertion text follows the new member name. Building every instantiation of the template in the test targets confirms that no old name survives anywhere.